The small field dialogs (the key prompt, group search, group name and settings) each repeat the same plumbing. Each one loads its fields on a non-spontaneous show, stores them and ends the dialog on OK or キャンセル, and routes Escape and the close button through its own reject override. The copies can drift apart, and every new dialog has to rewrite them. I want one shared place for this behaviour, with no visible change: the same fields, focus, tab order and result codes 1 and 2.

Today CInKeyDlg derives from QDialog and wires everything itself. It calls AddFieldsAndButtons with a lambda that routes button ids to finish. It overrides showEvent, and on a non-spontaneous show it fills keyEdit_ from key, cut to kMaxKeyLength, and focuses the edit. finish copies the edit's text, again cut, back into key and calls done(id). reject is overridden to call finish(2), so Escape and the caption's close button also store the text. CFindGroupDlg and CEditGroupDlg have the same structure, and CConfigDlg builds its rows and buttons by hand.

I'll move this into a common base in DialogParts, FieldDialog. It owns the show handling, the button wiring and reject. Each dialog then overrides only loadFields, which fills the widgets, and storeFields(int id), which copies them back. storeFields returns bool, probably so a dialog such as settings can refuse to close when its input is invalid. The key prompt always returns true. I prefer this to keeping the free AddFieldsAndButtons with a callback, because the callback still leaves showEvent and reject duplicated in every class. The destructor still wipes the edit, and the include of DialogParts moves into the header. A test should pin down four things: showing the dialog loads the cut key and focuses the edit, OK ends with 1, Escape and close end with 2, and every path stores the edit's text into key.